The export command can only write a stored topic as html, markdown or json. Users want an EPUB as well, so they can read a saved topic as a book. Because an EPUB is a binary archive, it must go to a named file and never to the terminal. The help for the format option should say that pictures appear only as their alt text, since export never makes a request.

Today the export subcommand hard-codes its allowed formats as "html", "markdown" and "json" in CLI::IsMember, and the help string repeats that list. If I add EPUB as a fourth literal, the list can drift from the real format table. So I build the allowed names from ExportFormats() and the help text from ExportFormatChoices(). I tell the user that an EPUB shows pictures as alt text, because export makes no request and cannot fetch images. In Export, after the topic id resolves, I reject Epub when outputPath is empty or "-", print a message pointing to -o FILE, and return kExitUsage. That check comes before library.Document, so nothing is read for a request that will fail. Dereferencing ParseExportFormat(format) is probably fine because the CLI check has already limited the value, but I should confirm that Export has no other caller.

Elsewhere, TLibrary::Document now reads fetched_at into FetchedAt. The book's timestamp then comes from the stored topic, so the same topic gives the same EPUB. The writer itself still needs checking. Tests should cover these points: EPUB with no -o, and with -o -, gives kExitUsage and writes nothing; an unknown format is still refused; exporting the same topic twice gives identical bytes.